With GCC, the level-4 frame renders about 15 % slower than it should. The bumped shader's texel prefetches never reach the generated code. Its Fetch step, which should request the colour texel and the two bump rows before the pixel loop reads them, is dropped entirely, so the texels are loaded cold. The flat and smooth textured shaders rely on the same prefetch pattern and could lose it the same way. The prefetch hints in all three shaders should survive compilation on GCC for x86, so texel reads are warmed up ahead of use as intended.

Each textured shader has a Fetch method that calls __builtin_prefetch on the address of the texel it will read next. FlatTexturedShader and SmoothTexturedShader each issue one prefetch into the colour map. BumpedShader issues one into the colour map and, when m.bump.present() is true, two more: the bump row and the row above it, which wraps to m.lastRow when row is 0. GCC treats __builtin_prefetch as having no effect. When it had not yet inlined BumpedShader::Fetch, it judged the whole function free of effects and deleted the calls. The level-4 frame then read its texels with no prefetch at all, which accounts for the roughly 15 % slowdown.

I want a small inline Prefetch helper. On GCC for x86-64 or i386 it emits prefetcht0 through asm volatile, with the byte at the address as a memory input operand. The volatile asm counts as an effect, so a function containing it cannot be treated as pure and thrown away. The memory operand also gives the compiler the address it must compute. Other targets, and compilers that do not define __GNUC__, keep __builtin_prefetch, since this GCC behaviour is the only problem known here. I could force-inline Fetch instead, but that only avoids the ordering that triggers the problem rather than making the prefetch itself survive. I route all three shaders through the helper so none of them depends on inlining order. The pointer is only prefetched, never read in C++, so the wrapped row index stays as it is.

A unit test cannot easily see this. The real check is to build with GCC and confirm that prefetcht0 appears in the bumped shader's pixel loop, and that level-4 frame time returns to its former level. Rendered output must not change.